Every pricer's test file carries its own copy of the same three property checks: Greeks against central differences of the value, implied values that reprice the market, and non-finite inputs never coming back as non-finite results. The copies have drifted in tolerances, helper lambdas and row tables, and adding a pricer means pasting them again. I want each model's test file to keep only the behaviour specific to that model, with these shared properties checked uniformly for every pricer in one place and no loss of coverage.

Each model file except Time Switch (Writer Extendible, Complex Chooser, Executive, Compound) defines a local `central` lambda that bumps one or more fields of `Contract` by `h = 1e-4`, reprices with that model's theoretical code, and compares to `Theta`, `Rho`, `Psi`, `Delta` or the strike sensitivities. A `Row` table repeats the round-trip pattern: price at one value, set `market`, move the field to a starting guess, ask the implied function. A last test calls `ExpectFiniteOrFailure` with a hand-picked list of fields and function codes. The structure is the same everywhere; only the codes, fields and tolerances differ, and those differences are partly deliberate and partly drift (1e-7 against 1e-6 for Theta, absolute 1e-4 against `1e-4 * row.priced` for Compound strikes).

The code invites a lighter fix: lift `central` and the row loop into a shared header and keep calling them per file. That still leaves five near-identical test bodies and a new pricer still needs its own copy. I'd rather describe each pricer once, with its function codes, which fields Theta bumps together, its quoting conventions and its round-trip rows, and let one generic suite run the three properties over all of them. These per-file tests then go, while the model-specific ones (plain-kernel equivalence, `FailuresComeInOrderWithExactCodesAndMessages`, the fixing-count fault in Time Switch) stay.

The quirks have to carry over faithfully or coverage quietly shrinks. Theta bumps several time fields at once (`t1` and `T2`; `t`, `Tc` and `Tp`). Executive and Compound set `rateType = Annually` so `Rho` exercises the re-conversion of a compounded quote, while `Psi` is continuous as quoted. Time Switch's implied volatility can have two roots for an out-of-the-money switch, so there only repricing is asserted generally, and recovering the original volatility is asserted only at 0.15. Compound's strike round trip uses a relative tolerance. Each non-finite check uses its own `market` value (6.8, 1.4, 6, 9) and its own code list, and those lists differ per model, so they must be copied exactly rather than normalised.

Beyond these files, the shared suite probably needs its pricer descriptions added to the build before these tests are removed, or the properties go unchecked in between. After removal, `ExpectFiniteOrFailure` and `<initializer_list>` may no longer be used in these files, so their includes need a look. What must still be pinned: each Greek against its central difference at the tolerances used today, every round-trip row including its starting guess, and the finite-or-failure property over the same fields and codes for each model.